Until a survey's first terrain grid is made, the connector is asked for the terrain folder at every status round. Each time it logs the same "folder does not exist" warning, which floods the log. A missing folder should be warned about once, not again at every round.

Right now setTerrainFolder builds the path from the survey's Terrain\zMedian base plus the largest numbered subfolder. If that folder is empty or not a directory, it writes a qWarning and returns. There is no memory between calls, so a survey with no terrain grid yet produces the same warning at every status round. I want to remember which missing folder was last warned about and stay quiet while it is unchanged. A plain boolean would hide a newly missing, different folder. So I keep the path itself in a new member, m_missingTerrainFolder, which the header also needs. It gets cleared once a valid folder is found. That way, if the folder vanishes again later, or another survey's folder is missing, the warning comes back.

The test should reuse the "no numbered folder" case in TheTerrainFolderIsTheHighestNumberedOne. It should call setTerrainFolder three times while capturing messages, check that the earlier terrain folder is kept, and check that exactly one "folder does not exist" message appears.